The torque formula gives the wrong answer. For a cutting force of 500 N and a diameter of 20 mm it returns 50.0 instead of 5 N·m, so everything that uses the torque is off by a factor of ten. Torque should come out in N·m, matching a hand calculation.

Today `Torque(500, 20)` returns 50.0, and the test pins that value. By hand, the force acts at a radius of half the diameter, so 500 N at 10 mm is 5000 N·mm, which is 5 N·m. Getting 50 suggests the formula is out by a factor of ten, most likely from how it handles the halving of the diameter or the mm-to-m conversion. I'll check the implementation and fix the division so the result is in N·m. I'll leave the call signature and the units of the inputs as they are.

The test should expect 5.0 for this case, with a comment recording the unit reasoning. `PowerByTorque` takes torque in N·m, so I'll add a case that feeds it the corrected torque of 5 at n = 1000. That should give 0.52359876666666667, one tenth of the existing M = 50 case, and it ties the two formulas together. Callers that pass `Torque`'s result into `PowerByTorque` will now get power values ten times smaller, so they still need a look.